Turning a Qt key event into one of our key codes should happen in one place, next to the scan-code and Qt-key tables. It should prefer the physical key where the platform reports one, fall back to Qt's key value, and still deliver keys that neither table knows.

This header already declares a scan-code lookup by ScanCodeSet and keyCodeFromQtKey for when no scan code comes. Nothing here takes a whole QKeyEvent, so every caller has to decide which table to use itself. At least one widget currently includes a separate key-event header for this. I want one function that does it: read nativeScanCode(), and if it is non-zero, use PcSet1 on the "windows" platform and Xkb on anything other than "cocoa". On cocoa the native code is not in either set, so I skip it and go to the Qt key. If the scan code gives no match, I try keyCodeFromQtKey(event.key()). In the header I forward-declare QKeyEvent so includers do not pull in Qt GUI headers.

Edge cases: if no table knows the key, I return 0, meaning a key that belongs to no key slot, so the press still arrives. I return nullopt only when both the scan code and key() are zero. The widget's include has to switch to this header. Whether the old key-event header and its callers can go still needs a look. Tests should pin down the Windows/Xkb split, the cocoa fallback, scan-code misses falling back to the Qt key, 0 for unknown keys, and nullopt for an empty event.